The emulated recorder's screen only changes when a sync happens, so a live front end shows a frozen video picture between syncs. Live viewing and playback also cannot be told apart. I want an optional mode where the picture moves with the clock and can be redrawn at any moment. Existing tests must still get frames that depend on the syncs alone.

Today the frame is built only inside Compose, which runs at a sync, and the video layer is a static set of colour bars with the playing name. A front end that polls Frame() between syncs gets the same image every time. The fix has two parts. I add an opt-in flag in Config, so scripted tests keep their sync-driven frames unchanged. I also add a public call that rebuilds the frame from the current video picture.

The tricky part is what to draw over the picture. Recomposing from the live regions would show half-drawn application output that was never synced. So with the flag on, Compose keeps a copy of the used regions as the last sync left them, and the refresh call composes from that copy. FrameCount must stay unchanged during a refresh. ResetOsd has to clear the copy. With the flag off, the refresh call does nothing.

A test should check these things:
- a refresh moves the sweep line as Ticks() advances,
- a refresh keeps region content from the last sync,
- a refresh never bumps FrameCount.